Compiling descriptions held in memory currently hands back the bytes of all three compiled files inside the compile result, including the whole encoded plan. For a long line the plan alone runs to megabytes, and the compile always builds it even when the caller only wants the model or wants to write the plan to disk piece by piece. The in-memory compile should return only the route model, the fault log and the outcome. Callers that need the file bytes should produce them from the model themselves, only when the outcome says the program would write them.

Today compila_testi runs steps 1 to 6 and then encodes step 7's files straight into the Compilazione, in an optional FileCodificati named file. The optional is filled exactly when esito.file_scritti holds. This test file leans on that. The pinned-bytes test checks c.file->tracciato, tabella and celle for size and sha256. The no-plan test checks that c.file->tracciato is empty. The table-driven ending test asserts that c.file has no value for every failing case.

The trouble is that encoding inside the compile keeps a long line's plan whole in memory. The header comment I'm writing says so, and it is the reason for the change. Other work in this set points the same way. FileInSostituzione gains offset writes, and the plan encoder now emits pieces, so the plan can be streamed out. So the result drops the file field, and esito.file_scritti becomes the only signal that files would be written. Callers then encode from c.stato with codifica_file_compilati when they want everything in memory, or write with scrivi_file_compilati. I could have kept the optional and filled it lazily, but that keeps the coupling and the memory cost in the type. Leaving the bytes to the caller is simpler.

In this test file the include of model/file_compilati.h has to come in directly, because the compile header no longer pulls it in. The pinned test asserts file_scritti and then encodes from c.stato. The sizes and hashes must not move: 1899964, 4596 and 28515 bytes with their digests. That is the real check that encoding from the model outside the compile gives the same bytes as before. The no-plan case now asserts file_scritti, then encodes and expects no tracciato and 28515 bytes of cells. In the ending test the c.file assertion goes away, since file_scritti being false already covers it.

The fuzz seed builder has the same dependency. It used to fail when c.file or its tracciato was missing. Now it fails on !file_scritti, encodes, and fails separately if there is no plan. Any other user of c.file has to be found and moved the same way. That probably includes the program's own run in memorizza_percorso, which still needs a look.

A test should pin down that encoding from c.stato after compila_testi gives the same bytes as the old in-compile encoding, which the unchanged hashes do. It should also pin down that turning tracciato off still yields no plan bytes while the cells stay intact. The piece seams themselves are covered elsewhere, by the 30000-row round trip test.